The SQLite wrapper exposes calls that nothing uses: a double overload of bind, bind_null, and a settable busy timeout. They widen the surface we must maintain and test. Trim the wrapper to what callers actually use, keeping the fixed 60-second busy wait on open.

Today CppSQLite3Statement offers bind for int, int64_t, double and string_view, plus bind_static and bind_null. CppSQLite3DB keeps a busy_timeout_ms_ member, initialised to 60000, which open passes to sqlite3_busy_timeout, and set_busy_timeout can change it either before or after open. Nothing I need relies on the double overload, bind_null or a custom timeout, so I'm deleting them instead of documenting and testing them. The timeout becomes a file-level constant, kBusyTimeoutMs, with the same value of 60000, and open passes it straight in. That keeps the behaviour the same and drops per-connection state.

One risk is removing the double overload. A caller that passes a double would now hit overload resolution among int, int64_t and string_view. It would become ambiguous, since a double converts equally well to int and int64_t, so I still need to search for any remaining double binds. Callers of bind_null and set_busy_timeout, including tests, probably need updating or removing. A test should confirm that a freshly opened connection still waits on a lock held by another connection instead of failing at once with SQLITE_BUSY.